When a kept row found gone is dropped and the next row is one the record filter hides, the buffer row lands on that hidden row, so a grid draws a filtered-out row. Also, a cursor reopened by a fetch's row handler cannot read its rows.

In LoadBufferRow, when the buffer row's node turns out to be gone, FNodeList->BufferDelete() takes it out and the buffer falls onto whatever node follows. That node may be one the filter rejects. The code then takes N from Buf.Node and loads it, so the hidden row shows at the beginning's row number. When a row is taken out by its number, the buffer goes on to the next shown row instead. I want the same here, so I call FNodeList->BufferMoveBy(0) right after the delete. I expect that to settle on a shown row without stepping past one. A test should filter out ID 3 and cover both ways of reaching gone row 2: moving the buffer row onto it and DeleteBufferRowNum. It should expect ID 5 at First+1, the listing "1:one,5:n,", and a RecordCount of 2.

PerformFetches aborts whenever FTakingFetchedRow > 0. That also blocks a cursor that a handler's refresh or reopen created in the meantime, and that cursor should read its rows. I test ReadingOnHeld() instead, which compares FTakingFetchedGen with FCursorGen. FTakingFetchedGen still has to be set where FTakingFetchedRow is raised, and that needs a look. The other callers that check this hold, SysFetchAll and the key lookups, should use the same test.